Opening the full-screen view reaches for the window registry through global static calls, so the code cannot run against a registry handed to it. Tests and tools that build their own application context end up sharing hidden global state. The caller should supply the registry the view opens in.

Right now FullScreenView::openOn loads the picture and then calls the free functions Forms::loadedForm and Forms::form with Forms::Window::FullScreen. That means it always uses one process-wide registry. The rest of the code is moving to an AppContext that holds a windows registry. ThumbnailWindow now keeps m_app, and the tests and benchmark driver call app_.windows.form and context.windows.form. So openOn is left as one of the last places still tied to the global. I am keeping openOn static and adding a Forms::Registry& parameter, rather than having it pull the context in from somewhere. That keeps the dependency explicit, and the function only needs the registry, not the whole context.

The behaviour has to stay the same. It still returns false when the picture fails to load or no view comes back. alreadyOpen is still read before the form is fetched, so a view that is already open keeps showing what it shows. The declaration in the header and the caller in ThumbnailWindow::openFullScreen both need updating, and any other callers probably do too. A test should open the view through a test-owned registry. It should check that a second call reuses the loaded window, and that openOn returns false for an unreadable file.